When a string patch file is applied, its data goes to a temporary scratch file ("spktmp") that is read back and then discarded. The helper that does the copying also creates that scratch file and hands both the handle and its name back through out-parameters. On failure it quietly closes the handle itself. That makes ownership of the scratch file hard to follow. It also means the caller's handle can be closed behind its back. I want the caller to own the scratch file for its whole life, with the helper only copying into it and reporting failures. Behaviour and messages should stay the same.

Today `copy_to_patch_temp_file` takes a `FileHandle*` and a `PathString*`. It assigns `*copy` from `create_free_scratch_file(kPatchTempFile, copy_name)` and then copies the entry's region from `source_.file` into it. A handle that is not open counts as `CopyFailure::kWrite`. On any failure it reports through `fail` and then calls `copy->close()` itself. The only caller, `append_texts`, declares an empty `FileHandle` and `PathString`, passes their addresses, and afterwards reads the patch back through `copy.get()`. Creating the file, owning it and closing it are spread across two functions, and the helper's contract is "I fill in your handle, and maybe empty it again."

I want `append_texts` to create the scratch file itself, as a `FileHandle` built from `create_free_scratch_file` together with the `PathString` name. The helper then takes a plain `FileRef` and a `const char*` name. A null `FileRef` stands for "could not be made" and still maps to `CopyFailure::kWrite`. That way the existing `kScratchFailure` message still names the file and says "written". I could keep the out-parameters and just drop the explicit close, but the helper would still decide the file's lifetime through a pointer. Passing borrowed values makes clear that it never owns anything.

The early `close()` on failure is no longer needed. On `continue`, the caller's `FileHandle` goes out of scope at the end of the loop iteration. That closes it, and since it is a scratch file the system deletes it then. So the file is released at the same point in the loop, just by the destructor. I should check that `FileHandle` closes in its destructor and that `get()` on a handle that failed to open gives a null `FileRef`, which I believe is true given how `is_open()` was used. The read-error path does not use `copy_name`, so a name that may be empty when creation fails only matters for the write message. There it is the same string that was passed before. The comment above the helper should now say the caller makes the file.

A test should pin a few things down. A successful copy still leaves the handle open and readable by `read_string_patch_file`. When no scratch file can be created, the write-failure message is still reported and the entry is skipped. A read failure from the archive still reports `kPatchUnreadable` with `kNotApplied`, and no "spktmp" file is left behind in any of these cases. An existing player "spktmp" must still be left untouched.